The mail-retrieval block (KpPOP), along with the CALL, IMPORT and COMMERCE blocks, each carries its own copy of the same looping machinery. Every one saves the body position and line, restores them for another pass, tracks whether the loop ended, skips the block on early exit, and routes its stop tag to close the block. The copies have already drifted slightly in how they report errors and clean up. I want KpPOP to keep its behaviour exactly: one pass per message, KpPOPSTOP ends the loop, KpPOPDELETE deletes the current message. The iteration logic should live in one place so the loop blocks stay consistent.

Right now GetMailState derives from ScriptState and runs the loop itself. After the first message it records the body position with SavePosition and keeps parser_->line() in bodyline_. HandsToDispatch passes every tag except the end tag, KpPOPSTOP and KpPOPDELETE to Dispatch. In ProcessTag, KpPOPSTOP closes the block and KpPOPDELETE calls DeleteCurrentMessage. When the end tag arrives it fetches the next message. If there is one, it restores the position and line. If not, it sets ended_ and reports any error through RuntimeError against tag_. ExitState ends the mail session, pops the scope, and skips the block unless ended_ is set. CALLState, IMPORTState and COMMERCEState repeat this structure almost word for word.

My plan is to move the shared parts into a LoopState base class in script/loop_state.h. The constructor takes the block's stop tag id and an optional "own" tag id. MarkBody saves the position. The subclass answers a single question through Next(String*): Again, Finished, Failed with a message, or Reported when the error has already been reported. ProcessOwnTag handles the extra tag, and Finish does cleanup that no longer has to think about skipping. I'm choosing a virtual Next over a callback or a template because the other three states already fit the same shape, and overrides keep each subclass's state private. For KpPOP the own tag is KpPOPDELETE, and ProcessOwnTag returns StateDone or RuntimeError exactly as the current code does. I rename the private fetcher from Next to NextMessage so it no longer clashes with the override. The ended_, body_ and bodyline_ members go away.

I have to be careful about edge cases. When the next fetch fails, the message must be mail_.error() read before any cleanup, and the base has to map Failed to RuntimeError on tag_, closing or erroring the same way as before. For an early exit through KpPOPSTOP, the base still needs to skip the block and call Finish. After a natural end it must not skip again. Finish should run exactly once on each path, because EndGetMail and scope_.Pop must not run twice. IMPORT adds Reported, which the base probably treats as StateError. Legacy IMPORT passes -1 as its stop tag and uses its own tag for STOP and DATA, so the base has to accept -1 as "none."

Start still calls EndGetMail itself when there is no first message, and the block never becomes a loop in that case. That path stays as it is.

Tests should cover KpPOP in each of these situations: zero, one and several messages; a KpPOPSTOP in mid-loop followed by text that must be skipped; KpPOPDELETE on a message; and a server error on the second fetch that reports the mail error at the opening tag. They should also check that the message variables are gone once the block ends. Matching cases for CALL, COMMERCE, and both forms of IMPORT would catch any drift in the shared base.